Notices from the capture program are limited only by how many lines per second get logged, not by their size. The program can send notices of up to 4 KB, and ten of those every second would fill the log folder within hours. The amount of notice text logged each second should have a byte ceiling too, with an over-long notice shortened to fit. The held-back warning should state both limits, so readers understand why lines went missing.

Today a REC_NOTICE record is read with readNotice, and if lineTurn(NoticeLine) allows it, the code logs "Capture program: " plus the text cut to captureproto::kNoticeTextMax. The per-kind LineRate objects in programLines count lines only, against kLinesPerSecond. Cutting to kNoticeTextMax does little. Per the new header comment the program writes notices of up to 4 KB, so a full line budget each second is still a lot of bytes. I want a byte budget for notices, 1024 bytes a second. The whole formatted line, prefix included, is cut to that size. Its real length is then passed to lineTurn, and from there to LineRate::take. That way a single notice can never exceed the budget on its own, and the cost charged is what actually reaches the log.

lineTurn gains a size_t bytes parameter that defaults to 0, so adapter lines keep their current call. Only the NoticeLine LineRate is built with a byte limit. The AdapterLine one stays count-only, so a burst of notices still can't hide adapter events. LineRate itself needs a second constructor argument and byte accounting in take, and its limit behaviour needs a check. A failed readNotice now exits early. The held-back warning in tellCounted names both limits. Tests should cover these cases: a 4 KB notice is logged cut to the byte limit. Notices that together go past the byte limit within one second are held back and counted. Adapter lines are unaffected by notice bytes.